When `save` runs with `--gui`, the user grades the image by hand in the effect's editor, and only then does the tool try to flatten the state and write the project. If the project file turns out to be unwritable, or flattening or saving fails, the run ends with an error and everything the user set in the editor is gone. The project file should be checked before the editor opens. If the save still fails after the editor closes, the tool should print the values the user chose, as options that reproduce them. The other command-line hosts should behave the same way.

Today `save` applies the command-line values, and with `--gui` it checks that an editor user is available, reads the PNG and runs `run_editor_dialog`. After that it calls `sequence_flatten` and `save_project`. Each failure goes straight to `fail`, and success prints "saved …" with `printf` to stdout. Nothing records what the dialog left in the instance, so any later failure throws the user's work away. The render and filter tools have the same gap, so all of them should get the same fix.

First I check before the dialog opens. If `vx1::file_replacement::refusal` gives a reason the project path cannot be replaced, the run fails before the user spends time in the editor. That check is only a prediction, so failures after the dialog still need handling. For those, a `fail_after_editor` lambda prints `cli::editor_values_text(aehost::editor_values_of(aehost::control_values(*inst)), gui_image)` to the report stream and then fails. It reads the values from the instance itself, so it reports what the editor actually set. It prints only when `gui_image` is non-empty, so a save without the editor behaves as before. The values and the "saved" line now go to `cli::report_stream(project)` rather than stdout, probably so they stay clear of a project written to stdout. I need to confirm that. `main` also calls `vx1::files::take_caller_descriptors()` first, as the sibling tools do, and I need the new includes.

A test should check several things. A refused project path with `--gui` fails before the scripted editor plays. A save failure after the editor prints option text that reproduces the grading. A plain save's output is unchanged, except for the stream the "saved" line goes to.